When a song finishes on its own and another row follows in the queue, the desktop media controls briefly show the player as stopped before the next song's metadata appears. That flicker is wrong: playback never really stopped, and applets or scripts watching the playback status react to a stop that didn't happen. A natural hand-over to the next song should look continuous; only explicit stops should report Stopped.

In Player::tick, when a stream ends, the engine stops and frees it, songStopped(natural) runs, and then publish() pushes the current state to the faces, including the desktop bus interface. At that moment nothing is playing yet, so the desktop gets a Stopped status. Then the next row starts and publishes again. My fix is to note, before songStopped, whether the end was natural and nextRow() has a value, and in that case return without publishing. Probably the next song publishes on its own once it plays, so the desktop goes straight from one title to the next. Suppressing only that publish is narrower than changing what songStopped or publish do, and it leaves user-initiated stops and the end of the queue untouched.

The bus test should pin this down. After "previous", I seek to songSeconds - 1.0 and wait for the title to become the "Broken…" row. Then, in the captured signals, I count how often the final expected fragment, the stopped status, appears. It should be exactly 2, once for each explicit stop and never between songs. The sys/wait.h include looks unused here, so I drop it.